The cell arena that holds string data for a loaded index takes each 4 MiB chunk from the general heap. After the arena is cleared, that memory is not reliably returned to the operating system, so a process that loads and drops a large index stays large. Loading a large index also touches a great many small pages one fault at a time. Memory given back on clear should really be released to the system, and bulk loading should cost fewer page faults.

Today, when `CellArena::store` runs past the end of the current chunk, it checks `used_chunks_` against `max_chunks` and then takes a new `chunk_size` buffer (4 MiB, from `chunk_bits` = 22) with `new char[]`. `clear()` frees each chunk with `delete[]`. Heap allocations of this size may or may not be unmapped when freed, depending on the allocator's thresholds. So there is no guarantee that the process actually shrinks after a clear. The chunks also have no particular alignment, so transparent huge pages cannot back them well, and filling an arena during a load faults in 4 KiB pages one by one.

I will give the arena a private static `map_chunk()` that gets each chunk directly from anonymous `mmap` and have `clear()` use `munmap` with `chunk_size`. To get 2 MiB alignment without relying on `MAP_HUGETLB` or reserved huge pages, I over-map by 2 MiB. I round the base up and unmap both the leading slack (if there is any) and the trailing slack, so exactly `chunk_size` bytes stay mapped at an aligned address. Since `chunk_size` is a multiple of 2 MiB, the whole chunk can be covered by huge pages. `madvise(MADV_HUGEPAGE)` is only a hint, so I ignore its result. A failed `mmap` has to throw `std::bad_alloc`, which matches how the `max_chunks` overflow is already reported. The `munmap` in `clear()` must use exactly `chunk_size`, because that is the size that stays mapped. The header needs the new declaration. Anything else that frees chunks, such as a destructor, probably needs checking so it does not still call `delete[]`.

A test should fill an arena across several chunks and check that the stored strings still read back correctly. It should check that every chunk pointer is 2 MiB aligned, and that `clear()` followed by a fresh `store()` works.